The message window test spells out the three expected log lines word for word, copying whatever text the loop builds for each icon. Any change to that wording breaks the test for no real reason. The test should still check that every icon except the question is logged.

Today the test loops over the four icons: info, critical, query and warning. Each pass shows a message built into `text`, captures the window to a PNG and checks the image size. After the loop it compares `log.messages` against a fixed vector of three sentences, "The order book was refreshed (info)." and the same for critical and warning. Those literals probably just repeat what `text` already holds. That makes the test depend on the wording twice, and it hides the real rule, which is that only the query icon (index 2) goes unlogged.

I will collect the expected messages as the loop runs. I push `text` into a local vector whenever `icon != 2`, then compare `log.messages` to that vector. This keeps the ordering check and the empty-errors check. The query case still has to be missing from the log. The test should pin down exactly that: three entries, in icon order, equal to the shown text, with the question left out.